When the application starts, an exception from loading the events file, or a failure to create the font warm-up thread, ends the program badly. A thread left unjoined terminates the process. Startup should handle both cases cleanly and still work without the thread.

In Application::start I launch a std::thread that calls QFontDatabase::families(), so the font configuration is read while registerProperties and m_events->load run. Afterwards I join it. If load throws, the unwinding destroys a std::thread that is still joinable, and that calls std::terminate. The std::thread constructor can also throw std::system_error when no thread can be created, and that currently escapes start() for no good reason, because the warm-up is only an optimisation.

I considered a try/catch around the load that joins and rethrows. It misses any other throwing step in the block. A small local struct with a destructor that joins covers every exit. It also keeps an explicit join() that checks joinable(), so the normal path still waits at the same point. I'll construct the thread inside a try and swallow system_error. Then a default-constructed thread stays unjoinable and the first text reads the fonts. A test should make load throw and check that the exception propagates without the process terminating.